When the terminal runs with a UTF-8 code page and the host sends the REP sequence (ESC [ n b), the repeat should show the last printed character again. That holds even if the character arrived as several bytes, was composed with a combining mark, was a double-width character, or came right after another character. It must work the same in both the fast and plain input paths.

The existing test, RepeatShowsTheLastCharacterAsItWasShown, covers repeat for single-byte characters. On a UTF-8 host the character to repeat is something else. It is the decoded code point that last went to the screen, or the composed result after a combining mark. It is not the last raw byte, and not a partial sequence. I suspect the code that remembers the last graphic character tracks bytes or the pre-composition character. Then repeating "é" or "e" plus U+0301 would emit a fragment or a bare "e". I will confirm that in the emulator and fix the record so it holds what was shown, including the wide-glyph case where the cell after the glyph is a zero-width placeholder.

The test sets CharsetKind to kGSetCodePage, sets CodePage to 0x40000, and puts GR into kGSetCodePage. It feeds each input through both the fast and plain paths and compares the cells on the cursor row from column 1. The cases are a two-byte é repeated twice; é after "a"; "a" after é, where the repeat must use "a"; e plus combining acute, which expects a precomposed é twice; 日, where each copy is followed by U+200B; and € after a CR LF, so the row change does not lose the remembered character. A trailing blank in each expectation checks that the repeat writes no extra cells.